During an MCU firmware update, the device's configuration words are written back even when reading them from the device failed, so stale or unset values can be burned into the config. The update should leave the configuration untouched when it cannot be read, and log the failure.

Right now RunMcuUpdate calls dev.GetConfig into proc.m_configWords and ignores its result. It then calls WriteConfig with kConfigWord0Updating before loading the bin file, and again with kConfigWordDefault just before RunAPROM. If GetConfig fails, m_configWords holds whatever was there before, and both writes may push words that were never read from this device. I plan to capture GetConfig's result in a local flag and make both WriteConfig calls depend on it. When the read fails I log an error saying the configuration is left as it is. I won't abort the whole update: the old code already went on past a failed read, and the burn itself probably does not depend on the config words.

The flag has to cover both writes. Skipping only the first and still running the final reset would write the same unread words at the end. The RunAPROM path and its return value stay the same. A test should mock GetConfig to fail and check that WriteConfig is never called while the update still goes on. A second case with a successful read should confirm both writes still happen in order.